The in-game scene and the map loader each carry their own copy of the room-building walk: tile layers, ladder exits on the top and bottom rows, map objects, the player marker, the pixel-to-cell rule and the id counter rule. The two copies already differ in small ways and will drift further, so a room can build differently depending on who loads it. I want one shared walk that both use, with the same results as today. Scripts should also be able to assign the scene's map, GUI and overlay fields, and to call coinsShown.

Today GameScene::loadMap walks tmx.layers itself. It starts at depth 1000 and lowers the depth by 3 per layer. Tile layers go to loadTileLayer, which builds an AtlasTilemap only for visible layers and writes gid − 1, clearing the cell for gid 0. It also registers tile types in map and spawns an Exit entity for a "ladder" tile on row 0 or row 9, unless a local ladderKeys vector already holds that cell's key. Tile objects in object layers go to createObject with id = gid − OBJECT_GID_BASE. That function looks the id up in Constants::OBJECT_DATA, handles the "player" marker and otherwise requests the module. cellOf and noteId sit in the same file. MapLoader::loadMap holds a near-identical loop starting at 3 × layerCount + 10, plus its own cellOf, ladderExitId and a noteId bumping nextFreeID.

The problem is plain duplication. Any fix to the cell rounding or the ladder rule has to be made twice, and only a few shared MapLoader constants and ladderExitId tie the two together. I'll pull the walk into a shared base, RoomMapWalker, that owns walkLayers(map, atlas, startDepth), cellOf, ladderExitKey and a noteId taking the counter by reference. Callers supply hooks: roomGrid, wantsLadderExit, makeLadderExit, addTileLayer, isPlayerMarker, placePlayer and makeObject. GameScene inherits it privately, so the hooks don't leak into its public surface. MapLoader inherits it publicly, next to Object.

I could instead have the scene drive a MapLoader, but MapLoader builds into a separate target scene with its own nextFreeID and an optional ladderExits flag. Making one class bend to the other's state would be worse than letting each answer a few questions. Plain free functions taking callbacks would also work, but the hooks need the caller's state (map, guids, activeMap), so overriding members is simpler.

In GameScene the local ladderKeys vector becomes a member, ladderKeys_, because wantsLadderExit and makeLadderExit are separate calls now. It must be cleared at the start of every loadMap. Otherwise keys from the previous room would suppress exits in the next one. noteId keeps its behaviour: an id at the int32 maximum leaves the counter at that value instead of overflowing. cellOf keeps its rounding, floor(pixels / CELL + 0.5), and still errors outside ±1e6. makeObject keeps the "Invalid number of arguments for object … at gid" error, now quoting objectId. I still need to check that the walker does the OBJECT_DATA lookup and the "can't create" tracing before calling isPlayerMarker or makeObject, and that it asks wantsLadderExit only for ladder tiles on rows 0 and 9. MapLoader also has to drop its copies and its now-unused includes. The header comment about ladder exit ids should point to ladderExitKey instead of spelling out the old formula.

While in the registration block I'll turn the readonlyField bindings into field, so scripts can assign them. This covers map, textDisp, the singleton maps, mapObjects, tileLayers, temporaryObjects, transitImage, the fading overlay and its alpha, gui, mainMenu, dialog, noteDisplay, background, border and coinDisplay. I'll also expose coinsShown. It takes an EngineTween, so the binding passes a throwaway one whose result is not read.

Tests should load the same room through the scene and through the loader and compare three things: the tile types in the grid, the ladder exits (keys, directions and cells), and the layer depths. A ladder marked on the same edge cell by two tile layers must give one exit. Loading a second room and then returning must give the exits again. guidCounter should end one above the highest object id. The player marker should set playerStartX/Y. From a script, assigning one of the newly writable fields and calling coinsShown should work.